The dump-formatting tests include a sweep that checks every count and alignment against a second, test-only dump formatter. That duplicate has to be kept in step with the real one and adds little beyond the fixed examples. Drop the sweep and rely on the focused example tests.

Today MatchesReferenceForEveryCountAndAlignment fills a 300-byte buffer with the pattern (i * 37 + 11) & 0xFF. It loops over offsets 0 to 7, with counts from 1 to 290 that step by one below 40 and by seven after that. Each time it asserts that Dump equals ReferenceDump, fed the same bytes and AddressOf(source). The weak point is ReferenceDump itself. It is a second copy of the formatting rules, so any change to the layout means changing it in the same way, and a shared mistake passes silently. I could make the loop bounds smaller, but that keeps the duplicate. Cost was never the problem, so I am removing the test outright.

Once it is gone, ReferenceDump and AddressOf are probably unused in this file. I still need to check whether other tests call them. If nothing does, they should go too, so the test build has no dead helpers. The fixed example tests, such as ExampleWindowOfForty, which checks exact characters like the one at 158 + DumpDashColumn, stay as the layout contract. I should also check whether those examples cover non-aligned start addresses and partial last lines. If they do not, I should add a small explicit case with hand-written expected text, so that alignment handling is still pinned down.